A CDX header can hold a key or FOR expression that the parser accepts but that makes the expression impossible to evaluate in reasonable time or memory. One such header made dbf-check hang, because its FOR asked STR() for two billion characters on every record. Numeric arguments too large for a long lead to undefined behaviour, and deep parentheses or long runs of unary minus can exhaust the stack. Such expressions should be refused at parse time with a clear French message, so the tag is named as unmaintainable instead of hanging the tool. Separately, callers need to know when an expression reads only binary text fields.

Today the parser trusts every constant it reads. The `constInt` helper checks that an argument is a numeric literal and then casts its double straight to long. A literal such as 99999999999999999999999 in LEFT() or SUBSTR() overflows that cast, which is undefined behaviour. STR() then clamps the width only from below with `std::max(0L, ...)`, so a width of 2000000000 is accepted, and the evaluator builds a string that long for every record. String literals and `+` concatenations have no size limit. Parsing is recursive descent through `parseOr`, `parseNot` and `parseUnary` with no depth counter, so a hundred opening parentheses or a hundred leading minus signs recurse without any bound.

The fix belongs in the parser, not the evaluator. A bad header should be rejected once, when the tag is opened, rather than discovered record by record. Rejecting it means calling `fail`, which already produces the CdxError that the tag-opening code probably turns into an "unsupported" reason. I check the double against each bound before converting it, written as a negated range test so that a NaN also fails. The message gives the argument number, the function and the allowed range, for example "hors des bornes (0 à 255)". For STR I use FoxPro's own limits: width 0 to 255 and decimals 0 to 18. A string literal gets 255 characters. LEFT, RIGHT and SUBSTR positions, and any concatenated width, get 65535. That is far beyond a 240-byte key or a 254-byte field, so no real expression should hit it. Negative positions stay within that range because the existing clamping already handles them, and LEFT and RIGHT keep their `max(0, ...)`.

For nesting I use a small RAII guard that increments a depth counter and fails once it passes 64. `parseOr` is the entry for every parenthesised sub-expression and every function argument. Only `.NOT.` and unary minus can recurse without going through it, so those two branches take the guard too. The destructor decrements the counter, so depth unwinds correctly even when an exception propagates. I considered a single check on the total length of the expression text, but it would not stop a short expression made only of nesting. It would also reject long flat expressions that are perfectly valid.

The concatenation check sits where `+` adds the widths of two character operands. It fails as soon as the sum passes the limit, so repeated concatenation cannot add up to an enormous width.

I also need `readsOnlyBinaryText` on Expression. It walks the tree and counts the character fields the expression reads, and among them the ones flagged binary (`format::kFieldFlagBinary`) or typed Q or W. It returns true only when there is at least one text field and all of them are binary. Collation is now decided once per file, and a tag whose text is all binary should probably always take byte order rather than have it guessed from its keys, so the CDX loading code will likely rely on this. That needs the dbf format header included here.

Tests should add cases to the list of unsupported expressions. They cover a LEFT and a SUBSTR length past a long's range, STR widths of 256 and decimals of 19, a 256-character literal, 100 nested parentheses and 100 unary minus signs, each matched against its message text. A second test creates a tag whose FOR is `STR(AMT,0000000020)>' '` and patches the bytes in the header to 2000000000. It then checks that opening the file marks the tag unsupported with "hors des bornes", and that a write naming the tag is refused instead of hanging.